An op-amp part's texts are split in two today. Name, source, GBW and A0 sit on the part itself, while the noise, slew-rate, rail and headroom figures sit in a nested `figures` group. Problems come back as a second copy of those texts, and the rail/headroom problem comes back as a separate string. Callers, tests and the bench study each have to know that layout.

The wanted outcome is one flat set of part texts, with every field read the same way. The bench study should report each problem or note against the key of its field. A part that leaves out A0 or input capacitance should say which default it uses.

Today `OpAmpPartTexts` nests the datasheet figures under `figures`. The bench-study test builds its full part by brace-initialising that group with eleven strings in order, which only works while the member order never changes. The study hands back `partProblems`, a texts-shaped struct whose members hold error strings. So the test asks whether `partProblems.figures.slewRate` is empty. Problems with the rails or headrooms do not fit that shape, so they arrive as a separate `swingProblem`. Every new kind of message would need yet another side channel.

I am moving to one table of part fields, each with a key, a label, a unit, a pointer to its text and a role (identity, open loop, noise, swing). Readings then produce a list of findings, each tied to a field key. One walk over the table can read a part, and each error or note lands under its field's key. That is also where a note such as "Not given: 100 dB is taken." for a blank A0 naturally belongs. The rail/headroom problem is probably keyed to "positive-rail". An alternative would be to keep the nested group and add a parallel notes struct, but that would double the mirrored-struct problem instead of removing it.

In this test file, `fullPart` now sets each figure by name; the two output headrooms share one assignment, and so do the two input headrooms. The "figures given only" test checks `positiveRail` directly. The no-circuit test sets the slew rate to "fast" and checks the study's `partFindings` through `findingAbout`, which probably gives the message for a key. It should pin down two things: there is a finding for "slew-rate", and there is none for "en". That shows the part is still read when there is no circuit, and that only the bad field is blamed. The benchmark and the part-field tests need the same flattening.